Every drawn artwork function ends by passing its finished QImage to QPixmap::fromImage by const reference. Conversion can then copy the pixel data. The image is a local value that is about to go out of scope, so the copy is wasted. Startup-time drawing should avoid that extra copy.

In drawAppIcon and drawPlayerIcon, each function paints into a local QImage, ends the painter, and returns QPixmap::fromImage(image). Because the image is an lvalue, the const-reference overload is chosen, and Qt may have to copy the buffer during conversion. The sibling drawing functions end the same way: the rotate-button face, the title, the generic make helper, the hand, the no-sign and the splash. The splash is probably worth it most. It is being redrawn per screen density now, and at density 2 its drawing costs four times that at density 1.

The fix is to wrap each image in std::move, so the rvalue overload of fromImage can take over the buffer where the platform allows. I apply this everywhere rather than only in the splash code, to keep the functions uniform. It is safe because the painter has already been ended and the image is not used afterwards. I may need to check that <utility> is reachable in each file. There is nothing new to test: the existing artwork and cache-key tests should keep passing, and the pixmaps stay the same.